Installing a build copies libraries and programs into the play folder, and a copy can fail when an existing file there cannot simply be overwritten. The user then gets "Cannot copy … (is the game still running?)". Installing should replace existing files reliably, so that a fresh build lands in the play directory.

Today Builder::InstallBuild loops over the built files, skips anything that is neither a listed library nor a listed program, and copies each remaining one with fs::copy_file using overwrite_existing, collecting a std::error_code. Overwriting in place is fragile: on some platforms a file that is loaded or locked, or that has awkward attributes, refuses to be truncated even though it could be replaced. The standard call gives me no way to work around that, and the copy fails for the wrong reason.

I plan to move this into a platform helper, CopyReplacing in platform/file_copy.h, which takes the source, the destination and a std::string for the error, and handles the replace step in whatever way the platform needs. I keep the user-facing message the same, and any detail from the helper stays internal for now. The helper still has to be written and wired into the build. A test should show that copying over an existing destination succeeds and updates its contents, and that a failing replace makes InstallBuild return false with the same message.